Reading the keys, indexes and constraints of a large PostgreSQL schema is slow. Most of that time goes to naming the key columns, because each key looks its column names up in the catalog again. The column queries have usually already read those same names. I want the key columns named at least as correctly as today, and much faster. This also has to hold when a run extracts keys and indexes without their tables or views: every index and constraint must still list the same columns, and produce the same definition, as in a full run.

Right now KeyColumnBlock adds a correlated sub-select to each key query. It unnests the int2 key array with ordinality, left joins pg_attribute on the relation and the attribute number, and aggregates the names into an array field. ReadKeyColumns then reads that array and stops at the first empty name, which marks an expression position or the end. The indexes, primary keys, unique, exclusion, check and foreign-key queries all use this, and foreign keys use it twice. So every key row costs a look-up of pg_attribute. On a large schema that sub-select is where most of the key-reading time goes.

The names already come through the column queries. ReadColumns stores each one in fColumnNames by relation oid and attnum, for the catalog dependency linking. I will have the key queries return only the raw number array, `key::int2[] as prefix`, and resolve the numbers on the client against fColumnNames. A new KeyColumnNames takes the relation oid from INDRELID, CONRELID or CONFRELID, walks the numbers, and stops at the first one with no name. That keeps the old rule for stopping at an expression, since attnum 0 is never stored. I considered keeping the join and just making it cheaper, but the data is already in memory, so a client-side look-up is simpler and removes the cost completely.

The catch is that fColumnNames only covers relations whose columns were read in this run. If the run leaves tables or views out, or a foreign key references a relation that was not extracted, the look-up finds nothing. A missing name would then look the same as an expression position, and the list would be cut short without any error. I need a way to tell "relation not read" apart from "column not named". The name map becomes a class with Add, Find, HasRelation, NoteRelation and Clear, kept as one sorted array because the rows arrive in relation and attnum order. TakeColumnsOf calls NoteRelation, and has to become non-static to do so. When KeyColumnNames meets a relation that is not known, it calls ReadRemainingColumnNames, which runs its query only once per run. That runs a single query over the non-system relations of kinds r, p, v, m and f, left joined to their live, positive-numbered attributes and ordered by oid and attnum. For each relation it notes the relation and adds names only for relations not already known, so nothing is added twice and a relation with no columns still counts as known. The flag fAllColumnNamesRead guards against repeating the query, and RunKinds resets it along with Clear.

Edge cases. Dropped columns are excluded, but key arrays never point at them anyway. std::stoll parses each element of the number array. LinkCatalogDependencies clears the names once it is done. Keys are read before that point, but I should check the ordering in RunKinds; if keys were read after the clear, every look-up would miss. Partitioned tables ('p') need to be in the fallback query because indexes and constraints sit on them. Foreign-key targets in system schemas would not be found, though those should already be filtered.

Besides this, the TPGColumnNames type changes. The dependency code that used unordered_map find must move to Find returning a pointer, and the old PGColumnKey helper goes into the class as a private key function.

The test should run an extraction with only indexes and the four constraint kinds, and confirm that no tables are read. It should then check that every index's Flds and every constraint's Flds and Def() match the full run. That covers the fallback path and proves no column list gets cut short.